In the GTK backend, painting a batch of face windows one message at a time makes GTK redraw the top-level once for each window. A paint of a control whose backing surface never reaches the screen also triggers a redraw. We want all paints from one batch to show up together in a single native redraw. A paint that changes nothing on screen should cost no redraw at all.

Today each layer window is a widget in the top-level's GtkFixed. A control view sits inside a windowed GtkEventBox, which gives the control its own GDK window to clip it and take its input. Every window_painted goes straight to GTK, so a run of paint messages becomes a run of separate redraws. The backend interface is getting a paints_done hook, which take_next calls once no posted, input, quit or paint message is left. The GTK backend can then collect painted areas per window in a map and send them all to GTK in that one call.

Here I also need shows_surface. A drawing area always shows its surface. A control shows it only when its ButtonModel draws its own caption (own_caption), because that is when draw_own_caption puts the surface over the button. Paints of any other control can be dropped. Because the GtkFixed is being replaced by a placer, I am also swapping the event box for the placer's clip_new. It keeps the same role: the face window's own GDK window clips the control and takes its input. I keep the "kiv-control" data on the box as it is. Tests should check that several face windows painted in one batch produce one top-level redraw. They should also check that an own-caption button still repaints, while a plain control's paint produces no redraw.